The rule for what identifies a camera (its id, or its name when it has no id) is written out twice. One copy is where a device is set up and the identity is remembered, the other is where a camera is looked up again on reopen. If they ever drift apart, reopening a camera would quietly fail to find it. Keep one shared definition, with behaviour unchanged.

Today `setupDevice` stores `slot.cameraId` as the camera's `id`, falling back to its `name` when the id is empty. `reopenCamera` rebuilds the same value for each entry from `findCameras()` and compares it with the stored id on its first pass. The second pass matches on `node` only when the node is non-empty. The two ternaries are identical now, but nothing ties them together. Reopen depends on both sides producing exactly the same string. A change to one side alone, such as preferring the node or trimming the name, would break reconnection without any error.

I'll add a small file-static helper that takes a `CameraEntry` and returns id-or-name, and call it from both places. It needs no class member because it depends only on the entry. Behaviour should not change: an entry with an empty id still falls back to its name, the by-node fallback stays as it is, and so does the storing of `cameraNode`. A useful test would set up a camera that has no id, reopen it, and check that it is found by name. A second test would check that a camera with an id is found by that id and not by its name.